Our GUI tests use two different helpers for modal windows, plus some hand-rolled ones. One records message boxes and answers them. The other runs a callback when a modal opens. Several tests also arm their own zero-delay timers to act on the dialog, with ad-hoc 5-second failsafes so a hung dialog doesn't freeze the run. The result is inconsistent and easy to get wrong: a failsafe can outlive its test, and a callback that never fires goes unnoticed. I want one way for tests to answer modals that both records messages and handles dialogs, never hangs the suite, and lets a test confirm it was answered.

Today this test file includes the MessageAnswerer helper and constructs it, sometimes with a callback taking a ShownMessage, to record and dismiss message boxes. For the modal-exec case it schedules a QTimer::singleShot(0, shown, ...). That callback checks QApplication::activeModalWidget() against the dialog, types into the line edits and clicks a button. A second singleShot at 5000 ms calls shown->done(99) in case the dialog hangs. Other tests use testsupport::whenModalOpens from Modal.h instead. The about-window test builds its own failsafe QTimer with a gaveUp flag. Every place decides for itself what "the modal opened" means and how to escape a hang.

The underlying need is one helper that owns both jobs. I'm folding them into testsupport::ModalAnswerer, in ModalAnswerer.h. With no expectation queued it behaves like the old MessageAnswerer: it records each ShownMessage and answers it, and it still offers texts(), messages() and clear(). expect() queues a handler that receives the modal widget. It also has a typed form, expect<QMessageBox> or expect<QDialog>, which hands over a reference so tests stop casting and null-checking by hand. waitUntilAnswered() lets a test assert that an expected modal actually appeared, replacing the opened flag and "no window opened" messages. The hang guard belongs inside the helper, tied to its lifetime, so it cannot fire into a later test the way a free-floating timer can. I prefer this to simply keeping MessageAnswerer and adding another whenModalOpens variant, because two helpers racing for the same modal is exactly the confusion I want gone.

For this file the changes are small. The include and a using declaration change, the ShownMessage callback parameter becomes testsupport::ShownMessage, and the singleShot pair turns into answerer.expect with the wasModal check comparing the handed-in modal to shown. A message box raised after the dialog closes should still be recorded by the same answerer, since only one handler is queued. The error-box test and the other callers move from whenModalOpens to expect. The error-box test can then read caption, icon and text from answerer.messages() rather than copying them out by hand. Modal.h and MessageAnswerer.h probably become unused and need a look.

Tests should pin down several things. wasModal must still hold when the modal is entered through exec(). Recorded messages must keep their caption, icon and buttons. Expectations queued one after another, as in the on-top test, must be consumed in order. waitUntilAnswered must report success only once the queued handler has actually run.